A single-file render and each file of a batch do the same thing: render beside a progress bar, then clean up. Yet the single render has its own hand-built thread, lock and wait loop, separate from the batch code. The two paths can drift apart, and the single render never looks at an interrupt signal while it waits. A single render should go through the same steps as a batch file and stop cleanly on an interrupt.

Today renderOne starts its own std::thread for job.run(), catches whatever it throws into an exception_ptr, and sets a finished flag under a mutex. The main thread wakes every 50 milliseconds to update the progress bar until the flag is set. Then it joins the worker, clears the bar, releases the job and rethrows any failure. The batch side is moving to a shared scheduler with prepare, run, finish, waiting and cancelled steps, and its own per-file worker threads are going away. That leaves this hand-rolled loop as a second copy of the same machinery.

I'll describe the one render as a BatchSteps and pass it to runFiles with one file and one job. Prepare does nothing. Run calls job.run(). Waiting updates the bar with the same progress fraction as now. Cancelled reports whether interruptSignal() is non-zero. Finish clears the bar, releases the job, records the thrown exception and sets an ended flag. This keeps the single render and the batch on one path, so a fix to one reaches the other. Reusing the scheduler is better than adding an interrupt check to the old loop, which would leave two copies.

There is one edge case. If a signal arrives before the render starts, finish probably never runs and ended stays false. In that case I call checkForInterrupt() so the program exits the way an interrupt should. A failure recorded by finish is still rethrown afterwards. Callers that included the old batch header need a look, because the renderBatch declaration moves out of it, probably into Batch.h.

Tests should cover three cases: a normal render writes the same output, an exception from job.run() still reaches the caller, and an early interrupt ends the render without leaving the bar drawn.